The fleet transcript tests only ever feed the summary reader reports exactly as zvfleet wrote them. A report that someone has passed through another JSON tool (re-laid out, keys reordered) or from which a device entry has been dropped cannot be produced from a transcript, so those cases go untested. This matters more now that each device row carries what it leaves on the device. Transcripts need a way to make such reports.

A transcript today can run zvfleet, set up devices and show a file's text, but it has no way to alter a report between runs. The reader should not care about layout or key order, and a report missing a device should be handled sensibly. That is worth pinning down now that each row also reads a "left" text and printRow appends it to the result after a "; ". I want a transcript command, reindent FILE with an optional N, that rewrites the file the way an outside tool would. nlohmann::json fits this: dump(2) gives two-space indentation, and its default object type keeps keys sorted, which is the point of the test. I write the file back in place, binary, with a trailing newline, rather than inventing a hand-made layout that would only show what I expected.

With N, I erase entry N (counting from 1) of "devices", using the existing caseNumber to read N. I parse without exceptions and assert the result is an object, so a bad file fails the test with the file's name instead of crashing. An N past the end, or a missing "devices", makes nlohmann throw, which gtest probably reports as a failure, and that is acceptable in a test. Transcripts should then check that a reindented report still reads the same and that one short a device gives the expected rows or complaint.